The left, centre and right point groups of a cross-section are passed around as plain integers. Any int is accepted wherever a group is expected, so a point index, a count or a stray number can land in that slot and still compile. Loops over the groups rely on the three constants happening to be consecutive. I want the group to be its own type, so that only a real group fits where one is expected and iterating the three groups no longer depends on their numeric values. Behaviour and output must not change, and the tests must still pass.

Today a group is an int, and the code reads it through kLeft, kCentre and kRight. The section's accessors, ptCount(g), point(g, i), inUse(g) and append(g, ...), all take that int. So do the projection and sorting stages, xsProjectPoints and xsSortPoints, and the viewer's baseOffset. Loops go from kLeft to kRight with ++g. In the writer tests the helper add(Section&, int g, ...) takes an int for the group too. Nothing stops a caller from passing the point index where the group belongs. point(Group, int) and point(int, int) look the same at a call site, and that is the mistake I most want the compiler to catch.

I'll make the groups a scoped enum, Group, with kLeft, kCentre and kRight as its enumerators. Next to it goes a kGroups sequence in left, centre, right order for range-for loops. A plain enum would still convert to int without a word, so it would only give half the check. A scoped enum does not convert, and that is the point of the change. I'll keep the loop order exactly left, centre, right. Order matters here: in the projection stage the smallest chainage carries from group to group, and the ordering stage reads the last left point as the reference for the centre group. Any store that indexes an array by group still needs the underlying value. That conversion should happen inside the section, not at call sites.

Every user must now write Group::kCentre and so on, and every int g parameter becomes Group g. That covers the stages file, the viewer, the reader that fills the store, and all the tests. In the writer tests that is the add helper's signature and each call, plus the direct bad.append(Group::kCentre, ...) call. The sections-points tests change the same way. I will also check that no code still does arithmetic on a group value, such as g + 1 or an increment with ++g. That code would now fail to compile, which is what I want. I'll fix each case deliberately.

While in the writer tests, I'll drop anyUnitOpen from WriterRun. It walks ctx.units slots looking for an open one. The test about a section file that cannot be written is meant to check that no unit is left open. So before removing the helper, I need to confirm that check still has somewhere to live, probably in a shared test support helper or the TestRun base. Otherwise that assertion must be rewritten, not silently lost. The sections-points test gets a shared pointsOf helper so whole groups can be compared at once. That reads better than long runs of point(...) checks.

Edge cases stay as they are. Sections with no left points still reach the "should not be here - AAA" and "BBB" stop messages in baseOffset. When the section has no C points, the left reference still reads the first centre slot. The MIKE 11 trim still keeps only the centre group. None of these branches change meaning. Only the spelling of the comparison changes.

For tests, the existing expected CSV and layer outputs are the guard. They must still match byte for byte after the switch, including chained offsets without lines and the single-precision summing case. The thing the type change itself pins down is compile-time. I'll check locally that passing an int where a group is expected no longer builds, but that cannot be a runtime test.